Emptying an auxiliary discipline's note box currently saves it as 0 rather than as no note. The main note then gets averaged with that zero, e.g. 6 and a missing note become 3. An empty box should store nothing, and the main note should stay empty until every auxiliary discipline has its note.

Today SaveAuxiliaryNote takes a Fixed4 and always writes value.roundTo(2).toSql(2). An empty box, or a lone comma, turns into Fixed4(), so a missing note lands in notasaux as zero. In auxExit, the mean then sums Fixed4::fromVariant over every linked row and divides by n, which quietly treats NULL as 0. I'll change the declaration so it takes a const MaybeGrade&, write a NULL QVariant when it is empty, and keep the `^n[1-3]b[1-4]$` column guard as it is. Encoding "no note" as a sentinel Fixed4 would be fragile, because 0 is a real grade.

auxExit has to build a MaybeGrade. Only a present note goes through the negative and range checks. The cached row is updated only after the save succeeds, and it gets NULL when there is no note. The mean is shown only when every auxiliary row has a non-null note and n > 0; otherwise the main note is blank. The existing store test needs its calls wrapped in MaybeGrade. A new UI test should start with REDAÇÃO's n1b1 set to null, type 6 for LITERATURA, and expect the stored main note to be empty and not 3.